Every metadata reader that builds documents in parallel spells out the full per-item result type, `std::expected<std::optional<ComponentDocument>, FieldReadError>`, in its lambda. The folder-based readers also repeat the same "skip it unless it is a folder" check. This repetition makes the flow, layout, Apex and bundle readers long and wrapped awkwardly, and it invites drift if the result type ever changes. The per-item result should have one shared name that every reader uses, and the readers should read more cleanly.

Right now `make_documents_in_parallel` defines its own local `Made` alias. Each caller still writes the whole expected-of-optional type out as the lambda's return type. That long type pushes clang-format to break the call over several lines and indent the whole body an extra level. For the flow reader, I'll move the type into the shared header as `MadeDocument` and have the local `Made` alias point to it. The flow lambda then just returns `MadeDocument`, and the body shrinks back to normal indentation. The logic stays the same: a non-file entry gives `std::nullopt`, read or parse failures give `std::unexpected` with the moved error, and otherwise the document is filled with name, type, properties, path and text. The Apex and layout readers get the same treatment.

The custom object and bundle readers each repeat `entry_kind(folder) != EntryKind::Folder`. For those, I'll add a `make_folder_documents_in_parallel` helper that takes the path vector and does that check itself. That is why the header needs `<filesystem>` and `source_files.h`. The flow reader stays on the index form because it walks pairs of flow name and path and checks for a file, not a folder. Tests should confirm that document order, skipping of non-file entries, and the first-failure result stay the same.